When a user picks a month picture from the wrong folder in the print settings, the error box says only "ﾃﾞｨﾚｸﾄﾘが違う" with no hint of which file was chosen. The message should also show the chosen file's path, so the user can see what went wrong and pick again.

Today TPrintConfigForm::ChooseMonthPicture passes choice.error from CheckChosenCmp straight to reporter_.ShowMessage with the error caption "ｴﾗｰ". The user sees the text but not the path they picked, so it is hard to tell why the folder is "wrong". The main window's help-file errors are moving to the same layout: message first, then "\r", then the path, all in the body. I'll follow that layout here instead of putting the path in the caption. This dialog keeps "ｴﾗｰ" as its caption, while the help dialogs already use the path as theirs. Since choice.error may not be a std::string, I wrap it in std::string before joining it with "\r" and chosen->string().

The early return stays, so nothing but the message text changes when the choice is rejected. In the PrintBMPForm test, choosing elsewhere/z.cmp still gives exactly one message, the caption is still "ｴﾗｰ", and ResultToGive is still kCancel. The text should now be "ﾃﾞｨﾚｸﾄﾘが違う\r" followed by (elsewhere / "z.cmp").string(). Comparing the whole string checks the path exactly as chosen, not changed in case or form. Any other callers that show a CheckChosenCmp error probably need the same treatment, and I still need to check for them.